Today, running check or compile without --treno (or without --linea) just fails with a usage error, even when the folder makes the answer obvious. When a text is missing, the author is told only that the file is not there, though often it is there under a slightly different name: wrong capitals, the hyphen before .txt forgotten, or the service of another train. Left-out line and train should come from the line/service pairs the folder holds. A missing text should be reported together with the close name that is there and the rename (or --treno) that fixes it.

At present the command line insists on both --linea and --treno and knows nothing about the folder. A missing text produces a bare "not found", so the author has to work out that "Valmera_7.txt" is meant to be "Valmera_7-.txt". I want two pure helpers that work on a list of file names rather than on the filesystem, so they can be tested with plain vectors. The first, coppie_nei_nomi, gives the pairs. The second, nome_mancante_vicino, takes the wanted name, the names present and the line, and gives the sentence to tell the author, or nothing.

A pair exists only when both "<linea>_linea.txt" and "<linea>_<treno>-.txt" are present. A lone service, or a service of another line, is not a pair, and neither is "Valmera_7.txt" without its hyphen. The train must be non-empty, so "Valmera_-.txt" counts for nothing. A train called "linea" must be refused, because compiling it would write over the line's own files. An empty line name, as in "_linea.txt", gives nothing either. Pairs are ordered by line and then by train compared as strings, so "12" comes before "7". That is a simple, stable order. A numeric order is a choice I am deliberately not making here. An empty folder gives an empty list. With exactly one pair the omitted options can be filled in. With several, the caller presumably has to ask, naming the pairs. That check belongs in the command-line code, which I still need to look at, together with the usage message, which should mention "L_linea.txt e L_TRENO-.txt".

For the near name I look at three cases. The first is the same name with different capitals, including the extension ("Valmera_linea.TXT") and the line ("valmera_7-.txt"). The second is the hyphen left out, where the capitals of .TXT may differ too; that case is still described as the missing hyphen. The third is, for a service, another train's service of the same line: the message offers both "--treno 12" and the rename. The messages quote the file present and spell the rename out in full: "rinomina X in Y". No service is suggested for a missing line file. A service of another line ("Lusa_7-.txt") is not offered for Valmera, so the result is std::nullopt.

Beyond this file, shell completion could reuse the same pairing to offer lines and trains after --linea and --treno. I also need to make sure that whatever I print about missing files uses this wording and that the manual describes options defaulting from the folder.

The tests should pin down every exclusion above by name, the string ordering with two trains, two lines in one folder, and the exact wording of each suggestion. The full sentence matters because it is what the author reads. Printing the input names on failure keeps a table of cases readable.